The program tests build their scratch directory by hand from the process id, and they create and delete it in their own set-up and tear-down. That duplicates work the shared test helpers can do. Runs that share a pid can also collide, and a failed run can leave the directory behind. The tests should use the project's common temporary-folder and file-reading helpers so cleanup is uniform and reliable.

Right now ProgramTest overrides SetUp and TearDown only to call fs::create_directories on a path it builds from fs::temp_directory_path, "cadhost_prog_" and ::getpid(), and later to call fs::remove_all on it. That is the only reason the file includes unistd.h. One test also compares files with fileBytes, which is probably a local helper. I want the fixture to hold a tarsil::TempFolder instead. Its lifetime then owns creating and removing the folder, and both overrides go away together with the getpid include. I keep HostTest's own SetUp and TearDown as inherited rather than re-wrapping them. Byte comparison moves to the shared ReadBytes.

The member keeps the name dir, but it is no longer an fs::path. Every use needs a check. The save test that deletes the folder on purpose to force "Unable to save the drawing: " now has to pass dir.path() to fs::remove_all. Paths built as dir / name probably work only if TempFolder supports that operator, and I still need to confirm that. TempFolder's cleanup must also tolerate the folder already being gone. I should check whether fileBytes is still used anywhere, and drop it if not. The tests themselves should keep asserting what they assert today.